In the table window, a screen reader has no useful name for the tables. The two cross tables and the results table are announced only as generic tables, and blind users cannot tell which one has focus. Each grid should be spoken with a meaningful Russian name: the first cross table, the second cross table and the results table. The two cross tables must be told apart.

In frmtable::buildGrids the local lambda `grid` makes each TableGrid, sets an object name ("MS", "ms1", "MSF"), attaches the model and places it with twip-to-pixel geometry. Nothing sets an accessible name. The object names are internal identifiers, so assistive technology has nothing readable to announce. I will give the lambda a spokenName parameter and call setAccessibleName on the new grid. Passing the name at each call site keeps creation in one place and puts each name next to the grid it belongs to. A lookup keyed on the object-name string would be more indirect.

The two cross tables show the same kind of data from different models (index 1 and 2 of CrossTableModel). If both had the same name they would be indistinguishable when read aloud, so they get "Шахматная таблица (1)" and "(2)". The results grid gets "Таблица результатов". That matches the name the other window's createGrids uses for its MSF grid, so the same table sounds the same across windows. Toolbar buttons are being named from their tool tips in the same effort, so the window should read consistently. A test should build the window and check that MS, ms1 and MSF report the expected accessible names, with the two cross-table names distinct.